When the output path is already a symbolic link, writing the output quietly replaces the link with a regular file. I want that case refused with a clear error that names the path, so it gets reported, not silently overwritten. The commit failure message should also stop assuming the file is an installer.

PendingFile::create already refuses an output path that names a folder. It then builds a temporary name next to the target, from a pattern of a dot, the base name and ".partial-XXXXXX". Later, commit renames that temporary file onto finalPath_. rename replaces a symbolic link at the destination rather than following it. So a link sitting where the output goes is lost without any message. A link there was put by someone else, so the honest response is to report it and stop. I'll check with lstat in create, next to the folder check. That fails early, before a temporary file exists. Using stat would follow the link and miss it. A missing path simply fails lstat and proceeds as before. A dangling link is still caught, because lstat sees the link itself.

A check in create is not airtight if a link appears between create and commit, but it covers the stated case. The rename error in commit currently says "installer". PendingFile is probably used for other outputs too, so I'll make that say "file". A test should create a symlink at the output path and expect create to return false with the link path in the error. The link and its target should be left untouched. A dangling link deserves its own case.